On a computer with no battery and no power measurement, such as a desktop, the popover's history tabs tell a poor story. The Today tab's hero tries to show the day in watts, but there are no watts to show, so the chart stays empty. The Timeline already shows such a day by its CPU, in cores. The popover's Today should match it, with the same label style, unit, chart and value. The Battery tab should state once, in place of its hero and chart, that the computer has no battery, and should not show that sentence as a placeholder.

Today the popover's history content works out whether a machine has a battery inline. It has one if there is no frame yet, if the live values report one, if the report has a battery percent at its end, or if any timeline point carries a battery percent. The hero series is then built only from points that have watts. On a machine without power data every point lacks watts, so the series is empty. The Battery tab's answer for such a machine is only a placeholder string, "This computer has no battery.", on content that still carries a hero. The Timeline decides its own CPU-versus-power form elsewhere, so the two screens can disagree about the same recording.

I want one shared rule, so I'll use the recorded-form helpers, RecordedForms::hasBattery and RecordedForms::chartsCpu. The popover then decides the way the Timeline does, rather than keeping its own copy of the rule. With no battery, the Battery tab returns early with a hero that only carries the period bounds, "Now" and a "No power readings in this period" summary. Its placeholder is empty and the sentence goes in a separate unavailable field. The view can then show one card in place of the power and bars cards. In the CPU form the hero label becomes "Average CPU today" (or "Average CPU on battery"), the metric becomes cpu, and each point's cpuPercent / 100 feeds the series. The value and unit also need to follow, formatted "%.1f" in cores, and the chart summary needs to read "The computer's CPU from … cores to … cores".

There are some edge cases. A day with even one point that has watts should keep the measured power form, and so should a day with no points at all, as the Timeline's does. A missing CPU average should still give the unit "cores" with no value. The Today tab must never get the unavailable text. Before the first live reading the machine may still have a battery, and the shared helper has to keep that behaviour.

This test should pin the agreement down end to end from a real recording with no power. It reads the Today range from midnight in 300-second buckets and checks the hero's label, unit, metric, value against the report's average divided by 100, one series entry per point, and the summary prefix. Then it builds the Timeline's day from the same file and checks that its metric matches and that its first tile is "cpu" with the same value. The existing no-battery test moves from placeholder to unavailable and checks that Today's unavailable stays empty.